Two exam benchmarks, one for voice reading and one for question layout, each build the same one-item exam by hand. Each writes an encrypted item file to a temp folder and then sets up the answer sheet and item bank. The copies have already drifted: only one turns on option permutation. The fixture setup should exist in a single place, so both benchmarks measure the same exam and stay in step when it changes.

Today each benchmark's `Examen` constructor does the same work. It creates the temp folder and fills a `TLineas` with the header "1,2,3,4,", the question, and five options separated by "#####". It encrypts that to items.exf with `Llave`. Then it makes a `TPermuta` for one item and a `TReactivo` with five options that loads items.exf. The only difference is that the question-layout benchmark calls `SetPermutaOpciones(true)` and the voice benchmark does not.

I'll move this into one shared helper, `ExamenDeUnReactivo`. It takes the folder, key, question text, option generator and a boolean for option permutation, and returns a `TExamenListo`. The voice bench passes false and the question bench passes true, so each keeps the permutation setting it has now. The helper has to create the folder itself, since neither caller will any longer.

I'm not making the call order between building the exam and constructing `TFExamen` a parameter. Building the exam first only touches files and the key, not the window, so moving it ahead of the window is probably harmless. I'm dropping the comment in the question bench that sits just above `IniciaExamen`. I still need to check that the bare views in that file are still put on the screen, since that is what the comment explained.

A new header and source file are needed, and the benchmark build target must compile the helper into both executables. To check the refactor, both benchmarks should still load one item with five options, and only the question bench should permute them.